Painting the PDF view with block overlays is slow. Each repaint rebuilds the ink-erase overlay for every changed block from scratch, and it draws block outlines with a plain pen. Repaints should avoid repeating identical image work, and outlines should look the same at any scale.

Right now eraseChangedBlockInk works out a crop rectangle for each changed block, copies that region out of pageImage, and runs inkEraseOverlay on the copy with the scale factor max(sx, sy). It does this on every paint event, even when the page image, the crop and the scale have not changed. That repeated copy and processing is probably where the paint cost goes. I'll route this through a cachedInkEraseOverlay that takes the full page image, the crop and the scale, so it can build a key from them and hand back the stored overlay. The cache key has to change when the page image is re-rendered, for example on a zoom or page change. Otherwise a stale overlay could be drawn, so I need to look at how pageImage identity can be tracked, maybe with cacheKey(). The cache also needs a size bound.

In paintBlockOutline I'll move the setPen and drawRect pair into a shared drawRectOutline helper that takes the colour and width. That gives one place that controls how outlines are stroked, and other outline painters can probably use it too. Tests should check that a cached overlay equals a freshly computed one, and that a new page image or a new scale produces a new overlay.